When a file is not a recording at all, the recording readers should refuse it up front with a one-line error that names the path, rather than looking usable and failing later. The test for unusable files should assert this only where it truly holds.

The `RecordingReader` constructor prepares `m_history`, `m_names` and `m_lastValues` against the opened database but never checks whether they prepared. A foreign file probably lacks the `names` and `changes` tables, so the statements fail while the reader can still appear valid. I plan to check all three after preparing. If any failed, the constructor sets `error` to the path, " cannot be read: " and `m_db.Error()`. It then resets the statements before clearing `m_db`, because they must be finalized before the connection closes. That leaves `Valid()` false.

The test `AFileThatIsNoUsableRecordingIsSaidInOneLine` currently expects both readers to be invalid for every unusable case. Only the foreign case is certain to fail at prepare. The other cases the writer rejects may still have readable tables, so the reader assertion moves under `said == kForeign`. It then checks that neither `RecordingReader` nor `RecordedFrames` is valid. Separately, the times read back go through `ClampedTimeMs`.